Free functions across the code use leading capitals (HasConversionSections, ReadConversionAnswer, LoginRequest, SplitURL and so on), and the converted-description field is abbreviated to dscr. That clashes with the project's camelCase methods and makes the code read unevenly. Names should follow one consistent lower-camel style with spelled-out field names.

The conversion helpers are free functions named in UpperCamel: ConversionUrl, EncodePlaceholders, HasConversionSections, ReadConversionAnswer, CutBetween and others. ConvertedTexts carries title, tags and a terse dscr. Meanwhile methods like TextConversion::convert and calls like common::percentDecode are already lowerCamel, so call sites mix both styles. I'm renaming the free functions to lowerCamel and dscr to description. The wire format stays as it is: the body still sends "&dscr=" and the answer is still read between <DSCR> tags. Only the C++ identifier changes. A thinner rename that only touched the conversion code would leave LoginRequest, SplitURL and QuotedPath inconsistent, so I'm doing those and the test-local helpers too. Renaming Key to pressKey keeps it clear of Qt::Key.

Every caller has to follow, including TextConversion::convert and the upload-session tests. The constructor's parameter type changing to BlockingHttpClient goes along with this. This test keeps its assertions and only switches to the new names. Sections in any order still parse, tags without a closing tag still run to the end, and a page without sections is still rejected. Passing it shows the rename kept behaviour.